During a run, every log entry is kept in memory until the run ends. A long run that copies or deletes many files makes the log's text grow without any bound, and it can eat a lot of memory. The log's sections should go to disk as they grow, in the private run log folder. When that cannot be done, the entries should stay in memory. Either way the written log must come out byte for byte the same.

Today RunJob sets up a JobRun and lets AddLogEntry append each line to the log's AnomalyText, CopyText or SyncText. At the end, WriteRunLog builds the whole file from RunLogText, which pastes all three sections into one string. Memory therefore grows with the number of files. My plan is to give the run a set of spool files, one per section, kept in a RunLogSpools. When a section reaches kSpoolAfterBytes, AddLogEntry appends it to its spool and clears it. If that append fails, the text stays in memory, so nothing is lost. WriteRunLog then takes the spools and writes each section as its title, then the spooled part, then whatever is still in memory. RunLogText becomes RunLogHead, which covers only job, times and summary. Writing straight to the final log file is not an option, because the summary has to come first and the numbers are only known at the end.

In RunJob, the spools sit on the stack next to the JobRun, with Folder set to store::runLogFolder(). PrepareRunLogFolder is called first, so a removed folder comes back private, and that means the method has to become public. The same spools go to WriteRunLog. A test should fill the sections several times past the threshold with interleaved kinds of entry. It should run once with a folder that works and once with one that does not exist, then check that the sections match, that the order holds, and that the in-memory copy text stays under the limit when spooling works.